The download tool keeps its results on standard output only by duplicating and reopening standard output, because the device client writes traces there. All traces should share the one debug log, so results stay clean and verbose traces reach standard error on every platform, Windows included.

Today routeTraces sends the lower layers' DebugLog lines and Qt's messages either to LUMORA_DEBUG_LOG or to the null device. When verbose, it only unsets that variable. Separately, divertStandardOutput duplicates standard output's descriptor for the results. It then points standard output at stderr or at the log file with dup2 or freopen, and main must handle a null return. That fragile descriptor handling exists only because the device client prints to standard output. Once the client logs through DebugLog, probably alongside a switch to per-request results, the diversion has no purpose.

So I drop divertStandardOutput and the <cstdio> include this header needed for FILE*. I reword the routeTraces comment, and verbose mode now asks the log to use standard error directly, since unsetting the variable may not mean stderr on Windows. main writes results to stdout. Every DebugLog caller loses the unused level argument. A test should pin down that results on stdout carry no trace lines, and that verbose traces land on stderr.